When a tool is launched with a process limit, sanitized (AddressSanitizer) builds fail at exit. The leak checker needs an extra thread, and the limit forbids it, so the run reports a failure that is unrelated to the behaviour under test. Under the limit, a sanitized run should pass or fail on the tool's own behaviour.

In the forked child, start_tool redirects stdout and stderr. When l.nproc is set, it applies RLIMIT_NPROC with both the soft and hard values set to *l.nproc, and it calls _exit(124) if setrlimit fails. That limit is the point of the test, but under AddressSanitizer the leak check at process exit stops the world by creating a thread of its own. RLIMIT_NPROC counts threads, so that step fails and the run looks broken even when the tool behaved correctly. Raising the limit would defeat the test. Leak detection therefore has to go, but only in the limited case.

Just before setrlimit, inside the nproc branch, I read any existing ASAN_OPTIONS, append ":detect_leaks=0" and call setenv, which overwrites the old value. The caller's other options survive, and a leading colon when the variable is unset is harmless. Non-sanitized builds ignore the variable. This change needs <cstdlib> for getenv. A test should pin down that a limited launch in a sanitized build exits according to the tool, not the leak checker.